The terrain painter picks one texture per cell on its own, so every boundary between ground types is a hard edge. The coast is the worst case, where land meets sea in a straight cut. The 128-texel variants are scattered by noise only to add some variety. I want the painter to decide what kind of ground each cell is and then choose textures from the kinds around each cell, so that blended transitions appear where kinds meet. The editor also needs a brush that can repaint cells by kind without leaving seams. The "Variety" rule no longer makes sense and can go.

Today `Painter::CellSlot` returns a `PaintSlot` straight from height, slope and water distance. `MountainSlot` and `LowlandSlot` do the same for their bands. `Variety` swaps in Sand2, Rock2, Forest2 or Grass4 wherever fractal noise exceeds `rules.variety`. The result is one texture per cell, chosen without looking at the neighbouring cells' textures, so there is nothing from which a transition could come. The comment on `Variety` says variants come in patches because the terrain halves its tiling jitter at every corner a narrow texture touches. The per-cell slot model is already fighting the renderer.

I want to split the decision in two. The rules classify each cell into a `Ground` kind: Water, Shore, Sand, Grass, Meadow, Field, Forest, Conifer, Rock, Scree, Cliff or Snow. A separate step, `CellSlots(kinds, seed)`, turns the whole kind grid into slots and includes transition textures. I could keep the slot enum and bolt transition logic onto `CellSlot`, but the number of pairings would spread through the rules. The editor also needs to read kinds back from a painted world, which only works if slots map to kinds in one place. That mapping lives in the kinds module: `KindsOfSlots`, `DescribeSlot`, `DefaultSlotFile` and `SlotRuleName`. This file should only classify.

The classification changes in a few places. Summit becomes Snow or Cliff. The snow band becomes Snow only when the slope is below 2.0 and the patch noise is below 0.7, and Rock otherwise. Steep mountain ground above `rules.cliffSlope` becomes Cliff. Conifer follows `forest[i] == 2`. The lowland's four grass and meadow bands fold into Grass or Meadow by the same noise thresholds, so `LowlandKind` no longer needs `h` and `highGrassHeight` drops out of it. The cell-level cliff check returns Cliff instead of Rock. The key edge case is the water's edge. Every land cell within one cell of sea or lake becomes Shore, or Rock if it is steeper than `rules.steepSlope`. That check comes after the start-site meadow check and before the beach checks. This limits the transitions that touch water to two kinds. The shore band at sea distance 2 or less under `shoreHeight` then widens the shore, and sand still reaches out to 3 cells.

For the editor I add `PaintKinds`. It reads the kinds with `KindsOf`, sets the listed cells to the new kind and skips indices outside 0 to N*N. It then recomputes `CellSlot(kinds, z, x, seed)` only for the brushed cells and their eight neighbours, because those cells share corners with the brushed ones. Cells further away keep their slot, so a brush stroke does not reshuffle the seeded choices elsewhere. This assumes the world's slots hold the rules' textures, and the header has to say so.

Other things change along with this. The header loses the `PaintSlot` enum and `variety`, gains `kind` in `PaintResult`, and includes the kinds header. The "Variety" number rule goes. "Texture X" names come from `SlotRuleName`. `PaintRules` defaults come from `DefaultSlotFile` instead of `DefaultTextureSlots`, which removes the need for the new-world include and the `static_assert` on 19 slots. `PaintCells` fills `kind` first and then derives `slot`. `PaintLandscape` keeps writing `painted.slot`.

Tests should pin down three things. A new world's slots must match `DefaultSlotFile`. A flat inland cell must be plain Grass with no pair. A coastal cell next to the sea border must be a transition. It is also worth checking that `KindsOf` round-trips what `PaintCells` produced, and that `PaintKinds` leaves cells outside the one-cell ring untouched.